Karaoke .kar files are Standard MIDI Files with lyrics, but the player hides them from its file list, and the association dialog cannot claim them. Singers keep whole folders of these songs. They should be listed, selected and walked like .mid files, and associable through the MIDI checkbox.

Today the kinds table has .kar only as an unlisted alias of audio/midi next to .midi. So the file list skips karaoke songs, and the association dialog never writes keys for them. The fix belongs in that table. I make .kar a listed Sequencer kind with pause-after, tied to the MIDI association box, rather than adding a fifth checkbox. Karaoke is MIDI, and the dialog's group box has fixed geometry with no spare row. The MIDI checkbox label becomes ".MID; .KAR - (MIDI)" to match, in the way the WAV box already names .wav and .wa~. .midi stays unlisted.

Tests should pin several things. Mixed-case .KAR and .Kar must list. A name like 5.kar.txt must not list. A .kar named on the command line opens as a Sequencer. Prev and the timed advance must walk through .kar files with a rest after each song, and with no rest after a wave. In the dialog test, the .kar extension joins the expected list, OK writes twelve values instead of ten, and the unchecked-box case opens eight keys instead of six.